The sandbox tests for the panel database layer repeat checks that other tests probably already make: plain fetches, numeric and name formatting, update and delete counts, borrowed handles, and lookups that open their own connection. The neighbouring sandbox suites for `.qmail` files, mailbox quotas and the mail authentication layouts carry the same kind of repetition. I want each sandbox test cut down to what only a live database or the real file locations can show, so the suite stays short and a failure points at one thing.

The panel database tests now cover far more than the sandbox needs. `PasswordFileDecidesTheConnection` also checks that a password file with a second line is read back with that line, less the final newline, through `get_admin_password`. `QueriesFetchRowsByColumnName` starts with a bare `SELECT 1` and ends with the "duplicated field x in query" error. `ValuesAndNamesAreEscapedOnRequest` goes on to escape a name with a backtick, call `conn.escape` directly, and stream an int, a double and the largest unsigned long long into a query. `ExecCountsRowsAndFailuresNameTheQuery` also counts an UPDATE and a DELETE, and expects the "Unknown error" text when `Query::fetch` follows a `SET`. `WrapsAHandleWithoutTakingIt` checks that a `Connection` built with `false` leaves the handle open. `DomainLimitLookup` calls `get_dom_Limit` with a null handle, looks up a missing limit, and removes the shadow file to capture the "Unable to connect to the mysql database" message.

Most of these checks are about how the wrapper builds text or reports errors, not about what the server returns. Those belong in faster tests that need no server, and I expect they already exist there or will be added; I still need to confirm that for each one before I delete it. What stays here should depend on a real server. That means the zero byte, NULL and empty string surviving a fetch, a quote in a value that cannot widen a WHERE clause, a three-row INSERT count, a failed query whose message names it while the connection goes on working, and `get_dom_Limit` on a caller's handle returning a NULL value as empty text and ignoring a quoted domain id.

I thought about keeping `WrapsAHandleWithoutTakingIt`, since ownership is easy to get wrong. But all it proves is that a destructor skips `mysql_close`, so it is probably better checked without a server. I will drop it.

There are edge cases in the trimming. Once the null-handle lookup goes, the `mbox_quota` limit on the subscription has no reader, so its `seedLimit` goes too. The domain's own `mbox_quota` of 2048 and the subscription's `disk_space` stay, because the NULL and quote checks use them. With the closing `unlink` of `kShadowFile` gone, the test no longer depends on the fixture restoring the password file afterwards. In `QueriesFetchRowsByColumnName` the `row` declaration must stay, because the values query reads into it. In `ValuesAndNamesAreEscapedOnRequest` the local `row` goes along with the numbers query. After this, that test's name promises name escaping that it no longer checks, so I need to see where `Query::NAME` is covered.

The same trimming is going on in the other suites. The `.qmail` test stops checking `reset` and the failure paths of `addRedirect`, and loses the `SystemError`, `cerrno` and `cstring` includes that only those checks used. The quota test drops its `expected` helper and most of its direct `store_mbox_quota` calls, since the manager path already shows the quota forms. The mail auth layout test drops the Postfix and qmail ownership checks along with `kPostfixKey`, and its header now says the package test covers owners and modes. I will update the file header comments so they describe only what each file still checks.

Afterwards each remaining test should pin down one thing that needs the live database: the binary, NULL and empty values, the injection attempt returning a count of "0", the exec count of 3, the named failure followed by a working query, and the 2048, NULL and quote cases of `get_dom_Limit`. The empty and missing password file cases stay as they are.